The RAR and HA entry openers each carry their own copy of the same checks before reading an entry from an archive directory. One check covers a directory that cannot be read, which fails with status 500 "the archive cannot be read". The other covers an entry number outside the directory, which fails with status 404 "the archive has no such entry". Because the two copies can drift apart, a fix to one may never reach the other. I want both openers to share a single definition of these checks, with exactly the same statuses and messages as today and no other change in behaviour.

Today openRarEntry asks the RarReader for its entries, and openHaEntry asks HaDirectory::readFile for its entries. Each gets back something that can be empty. Each then checks emptiness and fails with 500 and "the archive cannot be read". Each then rejects an arc that is negative or not below the entry count, failing with 404 and "the archive has no such entry". After that, the RAR path reads the entry's displayName through entries->at(arc), and the HA path binds a reference to entries->at(arc). The two blocks are identical except for the entry type, so the duplication is the whole problem.

The element types differ (RarEntry and HaEntry), so I'll use a small function template over the directory type. It takes the optional directory, the index and the failure out-parameter, and returns a pointer to the entry, or null after setting failure. A pointer fits better than returning the optional or a bool-plus-index. Callers want the entry itself, and openRarEntry can use entry->displayName in place of indexing again. openHaEntry can dereference the pointer into its existing const reference, so the rest of that function stays as it is. A macro or an Entries-agnostic bool helper would also remove the duplication. However, the macro hides control flow, and the bool helper still leaves each caller indexing on its own. The template needs optional from the standard library, which has to be included. openZipEntry uses a different reader whose entry lookup is not of this shape, so I leave it alone.

On edge cases, the order of the checks must stay the same. An unreadable directory must still win over a bad index, so that arc = -1 against a broken archive still gives 500 and not 404. The bounds test compares an int with entries->size(), exactly as the current code does, so the helper must not tighten or loosen that comparison. The returned pointer points into the caller's const local optional, which lives for the rest of each function, so it stays valid. In openRarEntry the later rar.read(arc, ...) call still uses the raw index, which the helper has already validated.

Tests should pin the three outcomes for both RAR and HA. An unreadable archive must give status 500 with the "cannot be read" reason. An index of -1 and an index equal to the entry count must each give 404 with the "no such entry" reason. A valid index must produce the entry's file name (displayName for RAR), and for HA it must still reach the stored-entry check.